The macOS installer source carries its own copy of the Apple root certificate fingerprints that installer packages must chain to. Other parts of the product, probably the Linux package check, need to trust the same roots. Keeping separate copies invites them to drift apart. There should be one list that every platform uses.

Today `productInstallerSource()` fills `trustedRootFingerprints` with two literal hex strings written inline as `QStringLiteral`s. I want those values to live in a shared header that this file and the other platform code can both include. Keeping it as a plain table of `std::string_view` keeps it free of Qt, so code that never touches `QString` can use it too. On this side I add a small helper in an anonymous namespace. It walks the table and turns each entry into a `QString` with `fromLatin1`, using the view's explicit size, because a `string_view` is not guaranteed to end in a null. The `InstallerSource` field stays a `QStringList`, so nothing that reads it has to change. The helper builds a fresh list on each call, which is cheap enough for two entries. The team identifier and hosts stay where they are.

The main risk is that the shared table is wrong or reordered, and the macOS values change without anyone noticing. So the macOS values test should pin `trustedRootFingerprints` to the exact two fingerprints, in order. A comment should say that these are Apple Root CA and G2, and that the Linux side trusts them as well.